Listing a file's includes reads the file line by line with no limit on size, and it reads every header the same way. A huge file with no line breaks would be held whole in memory as one line. Both the file and the headers it reaches should respect the run's maximum file size.

Right now `includedFiles` builds a `HeaderCache` and a `TextReader` over the path and loops on `readLine` until the reader stops returning lines. Nothing checks size. A source of gigabytes with no newline becomes a single `std::string` line, and headers pulled in through the finder are read whole by the cache with no cap either. The cache now has `setMaxFileSize`, so I take a `maxFileSize` argument and pass it to the cache. That way an oversized header counts as one that can't be read.

For the file itself I ask the reader for the size it found at open, through `openedIdentity`, and return the empty list when the size is over the limit. Checking that identity, and not running a separate stat first, ties the check to the file actually opened. A file exactly at the limit is still read, since the test is strictly greater than. Every caller needs to pass the limit now. A test should check that a file one byte over the limit yields nothing, that one at the limit is still scanned, and that a too-large header acts like a missing one.